A stored ZIP member that the end of the file cuts short now comes out short. It should instead be completed with FFh bytes up to its stated size. artzip's test command must still report such an archive as damaged: exit code 1 and a CRC-32 message.

Today `CopyStored` stops as soon as `ReadMemberByte` returns `kEndOfData`, so a truncated stored member yields only the bytes the file holds. The wanted behaviour is different. Each byte past the end lands as the low byte FFh of the end marker, until `memberBytesLeft` runs out or the destination fills, and the walk then ends quietly. The walker tests and the header comment on `ExtractMembers` are updated for that. Because the padding changes what artzip probably checksums, I want a guard on the tool side too: the padded bytes must not fool it into calling the member intact.

The test builds a one-member archive holding 100 stored 'n' bytes. It keeps the 30-byte local header, the 8-byte name "NOTE.TXT" and just 60 data bytes, and writes that as shelf/CUT.ZIP. Running "t" on it must give exit code 1, and stderr must contain "CRC-32". Printing `run.err` on failure makes a mismatch easy to read.